Dragging server rows onto the local pane, or local files onto the server pane, does nothing today. Users expect a drop to transfer the items the same way the download and upload buttons do, into the folder they were dropped on. A drop made while another transfer is running should be refused.

In MainWindow::connectCommands the server pane's downloadRequested and downloadAsRequested signals already reach TransferCommands, but nothing connects a drop. The panes now emit signals when a drop happens. LocalPane emits downloadDropped with the dropped entries and the local folder under the drop. ServerPane emits uploadDropped with the groups of local files and the server folder. TransferCommands gains downloadDropped and uploadDropped slots. These share the strip's download and upload paths and defer the run until the drop has ended, so the desktop's drag does not hang. The remaining step here is to wire the two signals to those slots, next to the existing download wiring.

I use plain connect rather than on(Command::...), because a drop is not a menu command. A test should check four things. A drop onto a local folder row downloads into that subfolder. A drop onto empty space downloads into the listed folder. A drop while busy is refused. An upload dropped on the server pane ends with the server back in the folder the pane shows.